Today the component host refuses any 64-bit block whenever it was set up for 32-bit samples, even if the plugin can process 64-bit samples. The host should accept a double-precision block in that case, so callers that work in double are not forced to convert.

The header comment on process currently says a block must be in the sample size of setup. The test "ProcessesInBothSampleSizesOnlyWhileProcessing" reflects that: with the host set up for 32-bit, a double block returns false. That rule is stricter than it needs to be. A processor that reports 64-bit support can take a double block whatever the setup said. Refusing it only pushes a conversion onto callers that already hold doubles. So the rule should become: a block in the setup's size, or in either size when the processor can process 64-bit samples. The frame limit (maxBlockSize) and the behaviour when not processing stay as they are.

The double overload probably needs to check the processor's 64-bit capability rather than compare against the setup's sample size, and it still has to reject null buffers. The test should pin down two things. A null input pointer still fails. A real 64-bit block succeeds while the host is set up for 32-bit, given a processor that can handle 64-bit samples.